Two things a player should see on the title screen get lost today. If MULTIPLAYER hosts a game on this machine and the in-process server cannot start, for example because a character rig file is missing, the only explanation goes to standard error. The player is left on the title with no idea why nothing happened. Separately, the painted title style has no panel to hold a kick box, so a kicked player never learns why. Both should be said on the title in readable text that fits a 1280×720 window. A kick notice should sit near the window's foot, above the account's notice when there is one, and should go away with the other notices on the next action.

When HostAndJoinLocal fails to bring up the local server, the client writes a line beginning "[client] the local server could not start" to standard error and stays on Screen::Title with localServerRunning false. The title notice machinery already covers cases such as an unreachable address, through TitleNotice, DrawTitleNotice and DismissTitleNotices. A failed local start never sets any of that, so the title stays silent. I want the failure to leave a fixed notice string on the session, which I'll call kLocalServerFailedNotice. It should flow through the same accessor and drawing path, not through a separate one-off popup.

To provoke the failure reliably in a test, I don't want to depend on a taken port, because that is a different failure with possibly its own wording. Setting tuning.network.port to 0 lets the OS pick a free port. Pointing armors[0].model at a rig file that does not exist makes the server's own startup fail. The test captures stdout and stderr so the noise doesn't spill. It still checks that the stderr line survives, since logs matter for diagnosing, and then checks that the notice equals the constant. It then draws it through a ScreenDriver, confirms the text is on screen, and confirms that dismissing clears it.

The kick case is about layout rather than plumbing. The classic title shows the kick reason in a box over its panel. The painted title has no such panel, so the reason needs its own place. That place is near the bottom of the window, where it can't collide with the painted menu's big title. I'll give the painted path one entry point, DrawPaintedTitleNotices, taking the session and the AccountClient. That function can order the kick notice above the account's notice, such as the session-not-saved message. Letting two independent draws guess each other's positions would make overlap likely.

The test pins several things at 1280×720, the smallest window. It uses the longest reason a server can send, 64 bytes. The "YOU HAVE BEEN KICKED" heading has to sit below half the height. The white runs within 60 pixels under the heading, joined with spaces, must equal the reason exactly. That proves the reason is wrapped whole, not cut off. The account notice, found by its "Signed in, but" prefix, must appear only when the account is signed in with sessionNotSaved set. The AccountClient gets a deliberately long SessionNotSavedMessage so the two notices compete for space.

Box records on the batch let me use the shared FitsFramebuffer and TextsFitTheirBoxes checks, so every drawn text must fit inside its box and the screen. Looping over both with and without the account notice covers the kick notice alone and stacked above the account's notice. The test must also redraw after DismissTitleNotices and show the heading gone. That confirms the kick is put away with the other title notices and doesn't linger on the painted title.

This file now needs the account client header, the box-check support header and the menu palette for menu::kWhite. The other screens' tests get the same kind of longest-text checks at 1280×720 in the same pass. Their fitting code probably needs the same wrapping, so the box checks should be kept consistent across them.